When the update check times out, the status line reads "The server did not answer within 1 seconds. Try later." The wording is wrong ("1 seconds"), and the number is misleading. The transfer time-out can be well under a second, but the text is rounded up to at least one. The message should just say that the server did not answer in time.

The update-check tests also need tidying. They build their own frame to test the checks at start and on demand, which the player's own tests are better placed to cover. That test file should cover only the update client, its dialog and the blinking status line.

Right now `UpdateHelper::limitStatus` builds the time-out text from `m_transferTimeoutMs / 1000` and clamps it with `qMax(1, …)`. The test client made by `makeClient` uses a short transfer time-out, so the "server never answers" row expects "within 1 seconds". That pins a grammatical slip and a figure that need not match the real limit. Any time-out under two seconds shows as 1, and one under a second is plainly misstated. I could pluralise properly and show fractions, but the user only needs to know the check gave up. "The server did not answer in time. Try later." is honest for any setting, so the row will expect exactly that. The too-large message keeps its KiB figure, because that one is a fixed limit and reads correctly.

The update-check test file also carries a `TestWindow` subclass of `Common::ModernWindow`. It overrides `createUpdateHelper` and `updateLinks` to aim the frame at the local server. It backs two tests: `checkAtStartFollowsSetting`, which sets "Check update" in `QSettings` and counts requests after a one-second wait, and `checkOnDemandTakesOverTheRunningCheck`, which holds the reply, triggers `updateAction` and answers the dialog through `ModalAnswerer`. Both are really frame behaviour. The player help test already drives `PlayerWindow` through `updateRequestCarriesPlayerValues` with "at start" and "on demand" rows. That is the natural home, so I am moving the take-over case there as a new row, "on demand takes over the check at start: one dialog", where both the at-start and on-demand flags are on. With `TestWindow` gone, `makeClient` no longer needs a parent argument. The `ModalAnswerer`, `ModernWindow`, `QAction` and `QSettings` includes can go too, and the header comment can drop the mention of the frame's checks.

`startWhileReplyRunsSendsNothing` is separate. It holds the reply, calls `start` twice, releases, and checks for one request and one `done`. It relies on `held`/`release` and fixed waits of 200 and 100 ms. The same guarantee fits inside `replyEndsInStatusAndLink`. There I call `start()` a second time right after the first, before control returns to the event loop, so the first request is certainly still running. After `done` fires, I assert `server.requests.size()` is 1 beside the existing `done.count()` of 1. Every data row then checks that a repeated start is ignored, with no extra sleeps and no held reply. One edge case needs watching: this only holds if every row's request actually reaches the server once. The silent row still receives the request and just never answers, so it should count as one too.

`HttpRequest::field` in the local HTTP server was used only by the two removed frame tests, which read the "auto" field. Unless the moved player test needs it, it can go. I still need to check that nothing else in the project calls it.

In the `UpdateHelper` header I am also making the `response` signal's comment concrete. It will say the signal carries the whole reply so far, at most every 250 ms, and once more before `done`. That tells readers of the debug tab when the last text arrives. I should confirm the 250 ms figure against the helper's code before stating it.

The tests should then pin down several things. The time-out row must expect the exact new sentence, with no number in it. Each reply row must see one request and one `done` despite the doubled start. The player test's take-over row must show that choosing Check for updates during the running at-start check shows a single dialog and sends no second request.